The dispatcher outbound throughput benchmark reports how many waits for ring-buffer room ended on the 10 ms fallback time-out rather than on a status-trigger notification. That count cannot tell a loaded machine apart from a real problem. A slow writer that has not freed room yet shows up the same way as a notification that never arrived even though the room was there. The report should keep the total count and also say how many of those timed-out waits found the room already free. That second number points to lost notifications, which is the case worth chasing.

Today RoomWait::waitPast waits on the condition variable for up to the given limit until fired moves past seen. When the predicate is still false at the end, it bumps a ranOut member on the RoomWait object. After the loop, dispatcherOutbound prints that counter if it is non-zero. The problem is that a time-out alone is ambiguous. Either the writer really has not drained enough for n bytes, or the room is there and the MsgTriggerStatus callback never fired. Only the second case points at the trigger mechanism.

To tell them apart, the check has to run at the moment of the time-out, and only the caller knows n and owns disp. So I'll have waitPast simply return the result of wait_for, true meaning a notification ended the wait. The counting moves into dispatcherOutbound as two locals: ranOut, and lost, which counts the time-outs where disp.OutputFree() >= n. That takes the ranOut member off RoomWait, which now only reports, so I need to check that nothing else reads room.ranOut. The message widens to print both numbers.

The OutputFree check is a heuristic. Room could appear in the instant after wait_for gives up, so a few "lost" counts may be late notifications rather than missing ones. That is acceptable for a benchmark diagnostic, and I'll treat the number as a pointer, not proof. Nothing here changes the throughput figure. The loop still re-arms ArmStatusTrigger with n and still waits 10ms. To check it, I'd run the benchmark under load and without it. On a loaded machine ranOut should rise with lost staying near zero. If notifications go missing, lost should track ranOut.